Flag handling in the command-line layer is inconsistent. A short cluster with a value, such as "-fp 9000", is read one way when the subcommand is found, another way when the flags are parsed, and a third way by shell completion. An int flag given a value too large for an int is accepted and wraps instead of being refused. Bool values accept a different set of spellings than Go's. The wanted outcome: every Go/cobra flag form parses the same way everywhere, bad values give the familiar one-line strconv messages, and int values outside int range are rejected.

Today, flag tokens are interpreted in at least four places. In resolve, takesNext decides whether a token swallows the next word, but for short forms it only looks at tokens of exactly two characters. That makes "-fp 9000" leave 9000 behind as a candidate subcommand or positional. precheck walks the tokens again to produce Go-style messages. normalize rewrites them so CLI11 can assign them, and checkValues re-validates ints afterward. Completion has its own flagTakesValue, which matches only the exact "--name" or "-n" spelling. Each of these has its own rules, so they drift apart.

The values are also checked loosely. checkValues uses std::stoll with base 0, so an int64 overflow throws and gets reported as "invalid syntax" rather than out of range. A value that fits in int64 but not in int, such as 4294975083, passes the check. getInt then hands it back as an int64 for callers to narrow. Bool errors are rebuilt by searching CLI11's exception text for " = ", which is fragile. getBool accepts only "true", "1" or "t" after lowercasing, and anything else quietly becomes false.

I want one grammar. A single readFlag takes the flag list, the words, and an index, and returns the index of the first word it did not use. It covers "--name", "--name=value", "--name value", "-n", "-nvalue", "-n=value", "-n value", and bool clusters where the first value-taking letter ends the cluster. When it gets a Context, it checks each value with parseGoInt (bit size of int) or parseGoBool and stores it. With a null context it only measures. resolve uses it to step over flags: an unknown flag there just advances one word, so the leaf parser still reports it. parseLeaf uses it to fill the context, and CLI11 goes away entirely. Completion gets valueFollows in place of flagTakesValue. It measures a token as if one empty word followed it and asks whether that word was consumed. I prefer this over fixing takesNext and flagTakesValue one by one, because patched copies would drift apart again. The message text stays with the reader of the token.

Edge cases to keep right: "--" stops flag parsing, and disableFlagParsing passes everything through. A lone "-" is positional. "--template -p" takes "-p" as the value, as Go does. "--port=" is an empty value, so the error is invalid syntax for "". "---x" and "--=x" are bad flag syntax. Unknown shorthands quote the rest of the cluster from the offending letter on, not the whole token. Bool values are normalized to "true"/"false" when stored. getInt now returns int. The header has to change with it, and every caller needs a look for int64 assumptions. getBool goes through parseGoBool too, so defaults use the same spellings.

Output also gets unified. This file and completion write through util::say instead of std::cout and printf, so probably everything reaches stdout through one path and the flushes around cmd.run can go. Because the output no longer goes through std::cout, the test capture has to grab the real stdout with gtest's CaptureStdout instead of swapping cout's rdbuf.

Tests should pin the new forms: "-fp9000", "-fp 9000", "-p=9000 -f=false", "-tapi", hex "0x1F90" kept verbatim, "--force=T" with "--verbose=0", "--template -p", "-", and "--tags=". On the failure side, out-of-range ints such as "4294975083" and "99999999999" must give the "value out of range" strconv text, and "--port=" must give invalid syntax. Completion should treat "-fp" as awaiting a value.